The reconnect and console-line tests still depend on a stop request cutting database reconnect retries short, and on the console message box's stderr output. Both are going away, so the tests must stop relying on them while still covering reconnecting and one-line text cleanup.

In ReconnectTest, AStopDuringTheRetriesGivesUpAtOnceWithoutTheQuestion stops the server. It installs a retry observer through modDatabase::SetRetryObserver that records each retry and calls platform::SetStopRequested(true). It then expects CheckDB to fail in under 900 ms after exactly one retry, with host().shown empty. That test pins a shortcut we are retiring. Rewriting it to assert some other stop behaviour would invent a contract nobody asked for, so I'm deleting the test rather than adapting it. The neighbouring tests still cover a server that comes back within the retries and the Yes path that opens a fresh connection. They keep retries_ and host() in use.

In the console-line test file, the ConsoleLine case also checks what ConsoleMessageBox().Show writes to stderr. I'm dropping that check and the messagebox header include. The table of platform::OneLine cases still pins the flattening of control characters, which is what the test's name promises. Any other callers of SetStopRequested or ConsoleMessageBox still need a look before those go away.